Some callers encode an image into memory only to find out whether it fits within a byte budget. Today they have to wait for the whole encoding to finish before comparing sizes. GIF encoding into memory should be able to stop early once the output passes a caller-given size. The caller should then get a distinct result it can tell apart from a real failure.

Right now ImageControl::SaveMemory always encodes in full. It copies webSettings_ into the codec options, encodes into Bytes, and reports the size back. The GIF writer appends each chunk to the buffer without any check. When a caller only needs to know "does this stay under N bytes", everything past N is wasted work. I'm giving SaveMemory a trailing sizeLimit argument that defaults to 0, so existing callers compile unchanged. I pass it through to the codec's options.sizeLimit, and treat zero or a negative value as "no limit". In the GIF sink, a write that would exceed the limit fails, and the codec turns that into ErrorCode::SizeLimit. The other formats ignore the option.

On the document side, the memory round trip splits into encodeIntoMemory and decodeFromMemory. SizeLimit must return false without calling showMessage(5405), so the user does not see a spurious error. A test should pin down three things. With a limit, a GIF larger than the limit returns SizeLimit and leaves no block. A GIF that fits returns 0 and its size. A limit of 0 behaves as before.